The REST gateway accepts a query string of any length and parses all of it. A client sending an enormous query makes the server do unbounded work. It should instead get a clear parse error that states the limit and the actual size, plus a hint about what to do.

Today parseRestRequest goes straight into splitting input.path and decoding filters, whatever input.queryBytes says. Nothing caps how much query text we accept. The logic-tree reader is getting a nesting cap too, so the limits probably belong in one shared header. Then the parser, the grammar and the tests can all read the same constant rather than repeating a literal. I check the size first, before any decoding. That rejects an oversized request for the cost of one comparison, and the byte count is already in the HttpInput. The check is strictly greater-than, so a query exactly at the limit still parses.

The error comes from RestError::parse, like other parse failures. Its message names the limit, its detail gives the actual byte count, and its hint points long lists at a POST body to /rest/v1/rpc. Tests should pin down both sides of the boundary, the limit itself and one byte over it, and check the error text.